Action regions have no way to carry a zone name for scripts to set. Hovering the go-back cursor over a way out should write the destination's name from "data/zones.txt" under the pointer. A name set for a region in one scene must not carry over when the index is redefined in another.

Today DefineRegion fills in the rectangle, cursor, walk target, facing and action of a slot in actionRegions. Nothing gives a region a label. Scene scripts call DefineRegion with a fixed argument list, so I don't want to widen it for every caller. A separate SetRegionLabel(index, label), exposed to Lua, is simpler. It ignores indices outside 0..kActionRegionCount-1 natively, and the Lua wrapper range-checks them. The catch is that region slots get reused scene after scene. If DefineRegion left label alone, an old name would leak into the next scene's region at the same index. So DefineRegion has to reset label to 0, and the label must be set after the define. The header comment should say so.

The demo's lift landing then needs the flat's zone number, which a new zone placeholder in the script filler resolves. The pointer test should pin down two things: SetRegionLabel stores the value, and redefining the same index clears it back to 0.